The real program is not tested end to end for two faults that operators do meet: a Tasks.tps it cannot read, and a task sound it cannot play. When the scan's index in Tasks.tps is damaged, the program should report the task-file error once and keep running. In window mode that means the box, which goes to standard error when headless. In every mode it also means one line on the output (the journal for a service) and one line in Debug.log with /debug. Later scans should say nothing more.

When only the run's booking cannot be written, the box should end the program with code 5. A service whose due task has a missing sound should say so in its journal and finish the run. These checks should cover both window and service mode.

The real-program fixture starts the built executable in one of two ways. In window mode it runs in the data folder. In service mode the folder is given as SERVICEPATH under a simulated service manager. Start takes an optional list of arguments placed before the rest, but there is no way to append arguments at the end. To get Debug.log written I have to pass /debug. The safest choice is to append it after whatever Start already builds, so the data-folder handling and the service wiring stay as they are. I'll give Start a trailing `after` list that defaults to empty and is inserted just before the child is created. Existing callers don't change.

The scheduler's unit tests cover how faults are reported and how sound faults are collected. They can't prove that the running binary carries those reports to standard error, to the output or journal, and to Debug.log, in both modes. So I'll add a suite parameterised on Mode, Window and Service, over the real program. I'll fill the data folder with one due task and then damage one index root in Tasks.tps using the integrity helper. I'll assert that the helper reports a positive result, so a missing key name fails loudly instead of silently testing nothing.

For the read case I'll damage the root of TAS:KeyAkt_Cas, which the scan reads. The test waits for "velorn: ready", then for "velorn: cannot read Tasks.tps: error " followed by the code of platform::locale::InvalidDataFile. "Said once" only means something if the program keeps scanning afterwards. Each scan begins by putting the LINE lamp out, so I can count the kLineOff commands the simulator received and wait for at least two more.

After SIGTERM and exit code 0, three things must each appear exactly once: the output line, the Czech box text with "Chyba č.0x" and the code, and the Debug.log line. No s64 command may have been sent, because no task ran. A small substring counter is enough for the counting. It counts overlapping matches, which doesn't matter for these strings.

For the write case I'll damage the root of TAS:KeyCas, which only the booking of a run writes. The task is still found due, the booking fails, and the box ends the program. I'll expect exit code 5 within the scan limit and the box text once on standard error. The output must contain no "cannot read", since reading worked. Both tests skip near midnight, as the other due-task tests do, because a task due "today" becomes ambiguous there.

The existing late-device service test already runs a due task whose sound, silence.wav, is not in the data folder. It should now also expect the journal line "velorn: cannot play silence.wav for task 1 (Hlášení 1): no such file" after s64 is seen, and still shut down with code 0 and the service reports. I'll also update its comment to mention this. The test then pins the sound report on a real service without a separate setup.

The locale texts header is needed for the error code constant. I still need to check that the box's Czech wording and the upper-case TASKS.TPS match what the locale layer actually prints, and that DamageRootPage accepts these two key names.